The quote window inside the editor frame is tangled up with both the frame and the database. It calls the frame's close and menu-refresh code directly. It reads and writes the quote's record and lines itself. It also exposes its record, its state flags and its controls for the frame to poke at. As a result the quote's data rules cannot be exercised without building the whole window. The window should become a view over the quote's data. Closing, menu state and the recent-quotes list should be handled by whoever holds the window, with no visible change in behaviour.

Today frmQuote is built with an mdiQuoteEd pointer and uses it directly. The Close button calls m_editor->mnuCloseQuoteEd_Click, and a grid selection change calls m_editor->RefreshMenus. It owns two Recordsets, m_quote and m_allLines. Behind a private LineValues struct it keeps the whole line-writing machinery: TryWriteLine with its failure kinds 1 to 4, RefusalOfLine, ReadLines, StoreQuoteFields and OpenQuoteSource. Through QuoteRecord(), ConfigGST(), ReadQuoteLines(), SetQuoteLastModifiedDateToNow() and IncrementQuoteRevisionNumber() it hands that data to others. UpdatesLocked, Revision, CheckUnload, CancelUnload, SavedFormCaption and all the controls are public members that the frame writes to.

The root problem is that the quote's data and rules live inside a widget. So I'm moving the record, the lines, the totals and the revision handling into a QuoteDocument. frmQuote becomes a view that creates that document in Form_Load and sends every write through it. The shrunken WriteLine(QuoteLine, part, isNewLine) just forwards a line and reports failure, and ShowWrittenLines rereads the shown view afterwards. RefusalOfGridEdit stays, because it is about a grid row. ConfigGST and the timestamp and revision helpers go away, since that work belongs to the document now.

For the frame link I'm choosing signals over a narrower interface pointer. closeRequested, commandsChanged and closing(frmQuote*, bool recentQuotesChanged) are enough, and the window then needs no header from the frame at all. In CreateQuoteWindow the frame connects closing so that it calls BuildQuoteList only when the flag is set, then QuoteClosed. That keeps today's rule that only a checked close rebuilds the recent-quotes list. Whether a revision question was already answered is state that spans windows. The frame therefore owns a RevisionPromptList and passes a pointer into each window. The dialog itself, a RevisionDialogQuestion, is held by the window and given to the document. This keeps the document free of UI.

The public fields become accessors. UpdatesLocked() and SetUpdatesLocked() stay symmetric. View() replaces Revision, whose name clashed with the quote's revision number. SetCheckUnload is write-only for the frame, and CancelUnload() is read-only. The controls move to private, and their object names stay the way tests and documents find them. That breaks NewQuoteGivenPlate, which reached into dbcVehicle. So SelectVehicleByPrefix now sets the focus and chooses the vehicle itself, and chooses none when no list text starts with the prefix. The same change lets dbcVehicle_Click and dbcRateClass_Click drop their Area argument, which every caller passed as 1. QuoteNumberText, OwnerText and VehicleText give the frame its caption and status text without touching controls. ReloadQuoteRecord now also shows revision and status, because those are what change when the record is written elsewhere.

Other places need updating too. mdiQuoteEd drops the Button/Shift parameters from NewQuote, OpenQuote and imgSaveAddQuote_MouseUp and uses the new setters. frmQuoteProperties needs to read field(), revisionNumber() and status() from the document instead of a Recordset. I still need to check every remaining caller of QuoteRecord, ReadQuoteLines and the old public members across the project.

Tests should pin down the following. Pressing Close emits closeRequested and nothing else. A selection change emits commandsChanged. Closing with check-unload off emits closing with recentQuotesChanged false, and with no save attempted. A save refused by the record checks leaves CancelUnload() true. SelectVehicleByPrefix with an unmatched prefix returns false and chooses no vehicle. Line writes through the document still give the same grid contents and totals as before.